The control interface's status and metrics don't show several things an operator needs. They don't give the current upload mode or a breakdown of refused peer connections by reason. They say nothing about how the peer server's page cache is doing, or which folders are watched and whether watching has fallen back to rescans. There is also no way to turn watching on or off for an added folder remotely, or to import a block-list file into the IP filter. Operators want all of this reachable through the control API.

Right now StatusReport carries the media counts by publish state, uptime, version, limits and the stopped reason, but nothing about upload mode, the cache, watched folders or refusals. Metrics fills refused_by_reason from a separate refused_ counter. The end-to-end test expects an "ip_filter" reason there, which lumps deny-list and allow-list refusals together. I want the refusal breakdown to come from the server status snapshot instead. That snapshot already separates the filter's deny_list and not_on_allow_list counts from the connection_limit and address_limit counts. I'll put it in StatusReport as refused_by_reason keyed by those four tokens, and have Metrics reuse it, so /status and /metrics can't disagree.

So StatusReport gains upload_mode as one of "normal", "alternative", "scheduled" or "paused". It also gains cache_bytes, cache_budget, cache_hits and cache_misses, which stay at 0 while the services are stopped, plus watched_folders, each entry ending in "/", and watching_by_rescan_only for when the inotify watch limit is hit. The upload mode and refusals only make sense when a snapshot was read, so they stay empty if the instance is busy. The watch list is read on the UI thread like the other snapshots.

The control host interface needs two new actions. SetFolderWatched(folder, watched) toggles watching on an added folder. ImportIpRanges(file) reads a block-list file on the host, adds its ranges to the active list and returns an import report. Every implementation of the interface, including the test fake, has to gain both methods, and the router needs a watch-folder route. Tests should reject a body that is missing "path" or has a non-boolean "watched", and check that the new fields show up in /status JSON and in Prometheus text. After a real peer fetch is served twice, the cache hit and miss counts should both be nonzero.